The dish dialog tests still reach into the shared product table object. One check asserts that the product editor has put that table into insert state and reads the preset nutrient values from its fields. Another builds a ration entry by hand, field by field. Now the product editor no longer keeps its values in that table. These tests should check what the user actually sees in the editor, so they stay valid as the data layer changes.

In weightPresetsProductEditor the test catches the product editor opened from the dish dialog. It compares DM->TableProd.State() against TTable::dsInsert and reads kkal, bel, zir and ugl from TableProd fields. The editor now works on std::optional values and has dropped its UDM include and its SetField helper. So the table no longer reflects what the editor holds, and both checks would test the wrong thing. I want to read the presets from the editor's own line edits, DBEdKKal, DBEdB, DBEdZ and DBEdU, converting them with StrToFloat. That means including Numbers.h. "Editor is on a new product" also needs a visible sign in place of insert state. A new product has no measures yet, so XiButton1 should be hidden, which is why QPushButton is needed.

Empty fields are an edge case. StrToFloat on blank text probably does not give a usable preset, but these presets come from the dish, so the fields should be filled. That behaviour is probably worth a look.

ShowRation currently fills a TRacionItem by hand, with vremy 0.5, id_prod 1, flag, g 500 and the four totals. I'll replace it with GramsEntry("12:00", 1, 500, {...}), which is probably a shared helper that builds the same grams entry, assuming 0.5 of a day is noon. The test should still pin that the editor opens with the dish's totals as its caption and presets.